Every scan makes a separate working-folder lookup for every listening server candidate, even when the process listing has just read those processes' folders. This duplicates work and slows detection. Folders already read during the listing should be used as they are, and only the missing ones should be looked up.

In ServerSocketScan::readProcesses, I already walk each socket holder whose inode is a server listener, reading its row and its chain of ancestors. The folder is not read there. Afterwards the detector's scan() passes every candidate pid to workingDirectories, which reads /proc again. The holder loop has the pid and the row at hand, so reading the folder through ProcFileSystem::workingDirectory at that point is cheap. It also avoids a second pass later. I fill it only when the row has none yet. I use the shared isExistingFolder check, the same one keepExistingFolders now uses, so deleted or unreadable folders are treated the same way on both paths.

The edge cases rest on how the row's optional is set. An empty string means the folder was read and no existing folder is there. A missing value means it was not read, and only those pids go to the lookup. planScan has to split the candidates that way. A test should pin down three things: rows with folders cause no request, an empty folder stays nullopt without a lookup, and unread rows are the only pids looked up.